A desktop snapshot is handled today as two loose out-parameters, an HDC and a BITMAP, filled in by CaptureDesktop. It has to be freed by hand through a separate release call, and behind that call sits a hidden static registry of snapshots. Ownership is unclear, and forgetting the release call leaks the memory DC and its bitmap. The snapshot should become a single owned value that CaptureDesktop returns. It should free its DC and bitmap exactly once, when replaced, reset or destroyed. It should be movable, so that whoever holds it last frees it.

Right now CaptureDesktop takes an HDC& and a BITMAP& and fills them in. Internally, Take builds a heap-allocated Snapshot struct holding a UniqueDC, a UniqueBitmap and a SelectGuard. Keep then stores it in a static vector and hands the caller the bare DC and the bitmap info. ReleaseSnapshot later looks the DC up and drops it. The caller only ever sees a raw handle, so nothing in the type system links that handle to its lifetime. The test fixture has to call ReleaseSnapshot(dc) in TearDown, and every other holder, such as the saver's globals SnapshotDC and SnapshotInfo, has to do the same.

I'll make Snapshot a public movable class. It will hold dc_, bitmap_, selected_ and info_, and expose dc(), info(), reset() and an operator bool. The constructor takes a UniqueDC and a UniqueBitmap. If either is null it stays empty. Otherwise it selects the bitmap into the DC and reads the BITMAP info with GetObjectA. The move constructor and move assignment transfer all four members and reset the source's info to BITMAP{}, so a moved-from snapshot reports a null dc and width 0. reset() releases in reverse order: the selection guard first, so the DC's original bitmap goes back in, then the bitmap, then the DC. That is the same order the old struct documented. Take now returns a Snapshot by value, and it returns the empty one when allocation is refused. The static vector, Keep, and the nothrow new all go away.

I considered keeping the out-parameter API and just wrapping the registry more carefully. The registry only exists because a raw HDC can't own anything, though. Once the value owns its resources, the registry has no purpose. A unique_ptr<Snapshot> return would also work, but a movable value avoids the heap allocation and the null-pointer case entirely. An empty Snapshot already means "no snapshot".

Edge cases need care. Self-move-assignment must not reset the object, hence the this != &o check. Assigning a new capture over an existing one must free the old DC and bitmap before taking the new ones. The old test already checked that "capturing again replaces the first snapshot", and that must still hold through operator=. Calling reset() on an empty snapshot must be a no-op. When bitmap allocation is refused under a surface limit, the caller gets an empty snapshot and sprites draw over black.

Other code has to change too. PaintSnapshot now takes the Snapshot instead of a DC and BITMAP pair. The saver's globals SnapshotDC, SnapshotInfo, Sprites, ScreenRect and the timer interval look to be moving into a per-window state. The display-change and saver-window tests read st.snapshot, st.sprites, st.area and st.interval through State(w), and they use LoginOf(w) and UnloadSaverWindow(w). The include of engine/rounding.h becomes common/rounding.h. Callers that used RoundToInt32 should be checked.

In this test file the fixture holds a Snapshot member, and TearDown calls snap.reset(). The release test should pin down several things. Reassignment destroys the first DC and bitmap, checked with GetObjectType returning 0. Moving into a scoped local empties the source, leaving a null dc and bmWidth 0, while the target keeps the same DC, still an OBJ_MEMDC. Leaving the scope frees both the DC and its bitmap. A final reset() on the emptied snapshot does nothing and leaves dc() null.